A single-precision list-directed field cannot be written from a double without first rounding the value to float. For example, 7000.0001 comes out as the rounded float value. Callers such as the energy listing therefore rebuild the fixed-point field by hand with snprintf and exponent arithmetic. We want the library to write a REAL(4)-style field that keeps the double's own digits.

Right now the library has two overloads, listed_real(float) and listed_real(double). They are the same apart from the flag passed to listed_field: true for float, false for double. The float overload takes a float, so any double is rounded before it reaches listed_field, and the single-precision layout never sees the exact value. The energy listing works around this. It prints "%.8e", reads the exponent, and uses fmt_f with padding inside a range, falling back to listed_real(float) outside it.

I will expose one overload, listed_real(double, bool single), that passes the flag straight to listed_field inside the same Collect/keep wrapping. The two existing overloads become thin forwarders, so their output stays as it is. I am not changing listed_field, because it already takes the flag separately from the value. listed_energy can then call the new form. When the result has no 'E' it keeps that field; otherwise it falls back to the rounded float form. The header needs the declaration. A test should check that listed_real(7000.0001, true) keeps 7000.0001. It should also check that the float and double overloads give the same output as before.